When another program renames the photo on show within its folder, the viewer treats it as gone. After the folder is listed again it jumps to the next photo, and its commands no longer act on the renamed file. The viewer should follow the rename: keep showing the same photo under its new name, and let Trash, Copy, Move To, Show in Finder, rotate and the rest act on it there without any "no longer there" message. A photo that really leaves the folder should still give way to the one after it, even if a lookalike arrives.

Today the viewer knows the shown photo only by its URL. When a reload no longer lists that URL, it loses the selection. The existing test checks exactly this: `selectedItemIndex` is -1 and the label still reads IMG_2008.jpg. A later next or previous then steps from where the photo used to stand. The folder-watch test goes one step further: for "renamed within the folder" it expects the viewer to give way to IMG_2002.jpg. It also skips the command checks in that row, because the selection no longer points at the renamed item. So a rename and a departure look the same to the user, and the renamed photo drops out of sight while it is still in the folder.

The root cause is that identity is tied to the path. After a reload I need to recognise the shown file under a new name, probably by what the file system says about the file itself rather than by its name or its place in the sort. Matching by position would pick the wrong item once the sort changes. The renamed file here sorts first as Holiday.jpg, so any index-based guess lands on the wrong photo. Matching by content would be wrong too: a copy with the same bytes is a different file. That is the edge case the reworked first test is built around. It moves IMG_2008.jpg into another folder and copies it back in as Holiday.jpg. The viewer must not mistake that copy for the photo it was showing. Instead it should go on to IMG_2009.jpg, or round to IMG_2006.jpg when IMG_2009.jpg is also removed.

This changes what the first test is about. The viewer no longer stays on a missing file waiting for next or previous, so the step column and the "previous" rows go away. The label itself must reach the expected photo after each reload, and it must hold steady across two reloads rather than drifting. After that, the selection must point at that photo and plain stepping must work from there. The hack of blanking the first item's URL between reloads has no place any more.

In the folder-watch test, the renamed row now expects Holiday.jpg. The command checks run for every row, with a bound check on `selectedItemIndex` first, so a stale index fails cleanly instead of crashing. For the renamed case I also want proof that a destructive command lands on the new path. Trashing must remove Holiday.jpg. At most one alert may appear, namely the question, and none may say the file is "no longer" there. The deleted-only-one row must still end on "No media files found".

The commands test in the other file needs a matching split. Before the folder is listed again, the commands should still say the file is no longer there and touch nothing, so the "before the reload" rows stay. The "after the reload" rows, which expected that message, are wrong under the new behaviour. They give way to a separate test that renames p1.png to renamed.png and reloads. That test expects the label and the item URL to follow the rename. Then Show in Finder, copy, Copy To and rotate must each run with no alert, and copy must put the new URL on the clipboard.

The parts that need care are the boundary cases. A file that left and a newcomer arriving in the same reload must not be paired up. Wrapping past the last photo must still go to the first. Repeated reloads after the rename must keep the same selection rather than re-resolving it each time.